When the simulator runs with a pad profile such as ipad-air2, the pop-up's number field should behave like a pad keyboard, whose numbers page has its own '-' and '.' keys. The host keyboard handling in WindowInput::alertKey still treats UIKeyboardTypeNumberPad as the phone's digits-only pad. It sends minus and period to the keypad toolbar's "Negate" and "Point" keys, which a pad does not offer. On a pad, those keys should simply type '-' and '.'.

In WindowInput::alertKey, digits and backspace go straight to the app. Minus, keypad minus, period, keypad period and keypad decimal check whether the focused field's keyboardType() is UIKeyboardTypeNumberPad. If it is, they call pressKeypadKey("Negate") or pressKeypadKey("Point"). Otherwise they typeText the character. That is right for a phone, whose number pad has no sign or point. On a pad profile, though, the pop-up shows the keyboard's numbers page with real '-' and '.' keys and no keypad toolbar. Pressing minus on the host keyboard then probably asks for a toolbar key that is not there, and nothing is typed.

The fix is to narrow the numberPad flag to phones by adding a check for NumberPad::padKeyboard(). The script commands and the tour ask the same question, so the host keyboard path agrees with them. I keep the keyboardType test, because other fields still type the character directly either way. A test should pin down that, on ipad-air2, a minus then digits typed into the artwork offset field give a leading '-'. It should also check that a phone profile still goes through the Negate and Point toolbar keys.